Everything from the well file layer currently sits in the flat vt namespace, and its helpers use mixed naming: CleanText, TrimBlanks and similar are PascalCase while getText and putText are camelCase. The wellfile code should get a namespace of its own and consistent camelCase names. Existing callers written against vt should keep compiling without qualifying every use.

This header declares getRawText, getText and putText, plus the Bytes, ConstBytes and TextSpan types, all directly in vt. The comment on getText still refers to CleanText, which is being renamed to cleanText in the text helper header. I'll wrap the declarations in vt::wellfile and keep the definitions in the matching source file in that same namespace, so the linker still finds them. getText calls the renamed cleanText, so that call changes too. The comment gets the new name as well.

Qualifying every caller in curves, exports and the editors would be a large churn for no gain. So after closing vt::wellfile I reopen vt and add a using-directive for vt::wellfile, the same bridge I'm adding in the text helper header. One thing still needs a look: other headers may declare their own Bytes or TextSpan in vt, and those would now become ambiguous. A test should check that getText on an all-NUL field returns an empty string and that putText pads with blanks.